The MD5 of a file is computed by mapping the whole file into memory. A file that another process is appending to or truncating can make the recorded size and the digest describe different bytes. A file that shrinks under the mapping can even crash the program. Callers that already have a file open, and have taken its size from that open handle, cannot hash those exact bytes. The file must be hashed by reading it in bounded pieces up to a given length. It must also be possible to hash an already opened file. The digests of unchanged files must stay the same.

Today FileMd5 builds a MappedFile over the path. If the mapping is valid, it feeds the whole mapped range to Md5UpdateLarge, which slices it into pieces of at most kMd5LargestPiece bytes (or a caller-given PieceSize) for Md5Update. The length comes from the mapping itself, so it has no tie to any size a caller recorded earlier. Touching mapped pages past a point where the file has been truncated probably faults rather than failing cleanly. The cause is the mapping plus the lack of a caller-supplied length.

I want a read loop over a ReadOnlyFile. OpenFileMd5 takes an open file and a length, reads into a per-thread buffer of kMd5ReadPiece bytes, and stops when the length is used up or Read returns zero or less. A short file therefore ends early instead of faulting, and appended bytes beyond the length are ignored. The thread_local buffer avoids an allocation per file and keeps concurrent workers from sharing one. I hint sequential access only when the length is more than one piece. FileMd5 becomes a thin wrapper: it opens the path, takes Status, and passes the size only for a regular file. Otherwise it passes 0, which yields the digest of empty input, as a failed mapping did before. The FileSystem side gains OpenForReading so callers can hold the handle whose status they read. FileLength now reports 0 for non-regular files.

Md5UpdateLarge goes away, so its other callers and the header declaration need a look. kMd5ReadPiece and the OpenFileMd5 declaration must exist in the header. Tests should pin down several cases: digests of known files are unchanged, including files larger than one piece and exactly one piece; a length shorter than the file hashes only that prefix; a truncated file ends early without crashing; and a directory or missing path gives the empty-input digest.